The invoicing code for weighed orders builds its own SQL against the order-detail table. It reads an order's lines and records which invoice row each line went to. That table access should live with the rest of that table's code, so invoicing stops carrying raw queries and private copies of row structs.

Today the invoicing file defines its own LíneaPedido struct with code, product, sack count, decimal quantity and position. It also has its own Producto struct, and it probably queries the order-detail table and writes CódigoVenta back with inline SQL. The same file also queries Ventas, NotaDébitoVenta and the clients directly, and those move to their table modules in the same pass. For the detail table, I am adding a LíneaFactura struct that keeps the stored QVariant values for CantidadDecimal and Posición, so nothing is converted on the way.

I am also adding LeoLíneasFactura, which reads by Pedido ordered by Código, and AnotoVenta, which sets CódigoVenta on one line. Both take the connection and the schema, like LeoLíneasApertura, so they run on the caller's connection inside its transaction. Invoicing then only aliases LíneaPedido to the new struct. A test should pin down three things. Lines come back in code order. A bulk line keeps cantidad 0 while its decimal quantity stays as stored. AnotoVenta touches only the given line.